The transfer engine keeps state that no one uses. It stores a progress position that is only ever written, and it empties the rejected-words list twice per upload. I want that redundant state gone, so readers don't assume it matters, while progress and rejection reporting behave exactly as before.

Today `setProgress` copies the position into `m_position` and then emits `progressChanged(position, text)`. The window gets the position from that signal. The only other reader of `m_position` is the `Position()` accessor in the header. I expect nothing calls `Position()`, but I still need to search the project before dropping the accessor along with the member. If a caller does turn up, it should take the value from the signal instead. `m_maximum` and `m_loadPer` are still read through `Maximum()` and `LoadPer()`, so they stay.

In `commitUpload`, `m_rejected.clear()` runs before the loop that skips out-of-range words. I believe the begin step already starts `m_rejected` empty for each upload, so this second clear does nothing. I'll remove it and say in the comment where the list is emptied. The risk is a path that reaches `commitUpload` without going through begin. That would let stale entries from an earlier upload carry over, so I need to confirm begin always runs first. A test should run two uploads in a row, with a rejected word only in the first. The second upload must then report no rejections. The same test should check that `progressChanged` still delivers the position.